The comment on the FORM writer's declaration still names the old identifiers AMIGA_VARIANT_OS35, AMIGA_VARIANT_OS40, ICON_FORM_IMAG_CAPACITY and ICON_FORM_ARGB_CAPACITY. Those names are being renamed across the code. The comment should use the current names so readers can find the constants it points to.

The variant enum and the FORM capacity constants are being renamed. AMIGA_VARIANT_OS35 and AMIGA_VARIANT_OS40 become AMIGA_OS35 and AMIGA_OS40. ICON_FORM_IMAG_CAPACITY and ICON_FORM_ARGB_CAPACITY become FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY. The definitions, FitsForm, WriteFace, WriteIconForm and the DiskObject writer are all switching to the new names. In this header, the block comment above the FORM writer's declaration still cites the old spellings. Those names will no longer exist, so a reader who searches for them finds nothing.

The fix is to edit the comment only. The declaration still takes an int variant, and its behaviour and signature stay as they are. I just substitute the new names in the comment and keep its wording otherwise. A test adds nothing here. It is still worth a project-wide search for any remaining AMIGA_VARIANT_ or ICON_FORM_ text, in code or comments, that the rename missed.